Nothing today checks what happens when a caching proxy sits between the launchers and the patch origin. Many players will reach the patch server through such a cache, so two things must hold. A second launcher's run should be served from the cache, with the origin seeing at most a revalidation of the build pointer. A new publish must still reach launchers once the pointer's short cache lifetime has run out. An end-to-end test should show both, so a change to caching headers or to the server setup cannot quietly break either one.

The existing end-to-end tests start one `NginxServer` over a publish root and point `lvpatch` at it. The helper takes only a root and an optional `NginxTls`, and it always fills in `server/nginx.conf.template`. That leaves no way to put a cache in front of an origin, and no way to shorten the max-age on the pointer file so a test can wait it out. The cache behaviour we depend on in production is therefore untested. I'm giving the helper an options struct with a short max-age and an origin port. A nonzero port selects a cache template that proxies to that origin. I'm substituting the value rather than hard-coding a test-only config, so the real template's header stays the thing under test.

The test publishes b1 and starts the origin with a max-age of 1. It then starts a cache in front of it with the default long max-age, and points two game directories at the cache. The first `lvpatch` run warms the cache. I note the length of the origin's access log and run the second launcher. Every origin request after that mark must be `/lanternvale_patch/build_folder.txt`, since a revalidation of the pointer is acceptable. The cache's last log line must contain " HIT", and the 300000-byte data file must match build one.

Next I publish b2 and sleep 2.2 seconds. Caches count whole seconds, so a max-age of 1 is only reliably stale after 2. The first game is then rerun and must end up with "two" and the new data. I'm adding the next run's stderr to the assertion so a failure is explainable. The cache template itself, with its access-log format showing cache status, still needs writing and a check that it passes through the origin's Cache-Control.